The engine's sources all sit in one flat directory and include each other by bare file name. Sort them into subdirectories by role: network, demuxing, decoding, output and recording. Every include should name its full project path, so a file's location and role are plain from any reference to it.

Today this file pulls in StreamImpl.h, PartWriter.h, EncoderFeed.h, Output.h and Text.h by bare name. That only works while everything shares one directory and the include path points there. Its header comment also names StreamTransport.cpp with no location. I'm moving the recording pieces under record/, the output under out/ and the transport under net/. Keeping bare names would mean adding every new subdirectory to the include path, which hides where a header lives and invites name clashes. So I'm writing the full "playback/engine/..." paths, which the project already does with "common/Version.h".

Other files need the same rewrite: Engine, EncoderFeed, the HLS and ICY code, PartWriter, the fuzzers and the test helpers. I also want to check that no stale bare include survives in files I haven't opened. Comments that point at moved files, such as the mention of the transport thread, get their new relative paths. I'm re-sorting the includes alphabetically by full path. There is no behaviour to test. What pins the change down is a clean build of the engine, its tests and the fuzz targets, with only the project root on the include path.